A first import of a large workbook in the WebAssembly build is slower than it needs to be. The worksheet reader runs the whole sheet's XML event loop inside one call, so the engine keeps executing that loop in its unoptimised baseline code for the entire first read and never switches to optimised code partway through. The sheet reader should let optimised code take over early in a first import. The result must not change: every row of a long sheet is still read, together with its shared texts, and failures are reported exactly as they are now.

Today readWorksheet builds a SheetBuffers holding the relationship prefixes, the pending cell and the raw text buffer. It then calls readSheetEvents once, and that call loops forever over part.next() until EndDocument, Failed or NeedInput. All the positional state is local to that one call: the section, the In state, the row, lastCol, the inRow, inCell, inInline and inInlineRun flags, skipDepth, the merge count and the fallback unbounded budget. SheetBuffers already exists so that nothing in the loop needs a destructor, because in the WebAssembly build each call made while a destructor is pending goes through a JavaScript trampoline.

The problem is how the engine tiers code. A function that is already running its loop cannot move into optimised code that gets compiled meanwhile. A fresh call can. A first import of a big sheet therefore spends its whole read in baseline code. The fix I want is to make readSheetEvents return after a bounded number of events and let readWorksheet call it again. Each new call then picks up whatever optimised version exists by then. I am taking the same approach in the shared-strings reader, and the row stage gets the same treatment by batching rows.

To do this, every piece of state that has to survive between calls moves into SheetBuffers. That includes the Section and In enums, which have to live at namespace scope so the struct can hold them. Inside the function I bind references to the buffer fields under the old local names, so the body of the switch does not change apart from the EndDocument return. The unbounded budget also moves into the struct. Leaving it as a local would not carry the budget across calls, because the next call would bind to a new object and lose any counts already recorded. maxRawText is computed from budget.maxCellText, which stays constant, so computing it again on each call is harmless.

The return type becomes std::optional<ReadFailure>. An empty optional means "not finished, call again". EndDocument, Failed and NeedInput each return a ReadFailure, and the old bare return of an empty brace now has to be written as ReadFailure{} so it is not read as nullopt. That detail is easy to get wrong and would otherwise loop forever at the end of the document. The loop runs for kEventsPerCall, which is 4096 events, and then returns nullopt. readWorksheet loops until it gets a value. I considered yielding to the caller or adding resumable parsing higher up, but that is not needed: the goal is only fresh calls, so a tight outer loop is enough and the outside interface stays the same. The outer function still owns SheetBuffers, so nothing with a destructor sits in the hot function.

There are some edge cases to watch. The event counter counts every event, whether it is a start, end or text event. A cell can be split across calls in the middle, with inCell, inInline or the partly accumulated raw text carried over, so all of those must be in the struct. The raw text buffer and PendingCell are already there. Merges that are counted against the budget have to keep accumulating across calls, so that counter moves into the struct too.

The test should use a sheet far longer than one step, a few thousand rows each with several cells. It should check that the device count matches, that the last row's name, type and sourceRow are correct, and that shared-string lookups resolve. It should also check that a problem placed late, near row 2994, and one in the middle are both reported. That shows state carries correctly across many call boundaries.